Opening a nuclide chart file in the shell gives only a placeholder. The view paints the file path and a text dump of the file's first lines. You cannot see the chart, click a nuclide, zoom, change the colour scheme or field, or save the chart under a new name. The chart view should host the real interactive chart window. Its commands should work from the main menus, and "Save As" should write the chart. Double-clicking a nuclide should open that nuclide's level-scheme data as a drawing, table or plot. Clicking a nuclide should show its summary in the status bar.

Right now ChartView is a stub. setup_window fetches the handover, keeps the first 60 lines of the document text, sets the title and calls update(). paintEvent fills the widget with a pale colour and draws "Chart of the nuclides: " plus the path and those lines. It has no handles or command overrides, so chart commands never reach it. The real ChartWindow widget in chart/qt already exists and is tested, but nothing in the shell uses it.

I plan to embed a ChartWindow in the view with a zero-margin QVBoxLayout and pass it the host's sink for messages. I'll keep it in a QPointer, because the child can be destroyed independently and every path checks for null. paintEvent goes away, since the embedded widget paints itself. setup_window still computes lines_, because the public lines() accessor may have callers. Then it asks the window to open the document path. If that succeeds, the chart has nuclides and the main widget is visible, it shows the navigation window. I don't want navigation popping up for an empty chart or during headless startup.

For commands I'll reuse the chart's own command registry rather than re-listing the ids in the view. handles() asks chart_commands().enabled, and those entries are all gated on NuclideCount() > 0. FileSaveAs is the one shell-level exception. It is enabled only when can_save() says the chart is complete, because a chart still being built must not be written. command() rechecks handles first. For Save As it builds a FileRequest from the document's directory and last component, with a "*.chr" filter, and asks the presenter. The dialog is modal, so the view could be closed while it is up. I'll therefore guard with a QPointer to self and recheck chart_ before calling SaveChart. Everything else is run through the registry.

The window's signals need wiring. nuclide_listed pushes its text to the main window's status bar, when the main widget is a QMainWindow. open_nuclide_requested goes to open_nuclide. That slot resolves the ENSDF store path from the catalog directory, defaulting to empty if none is set. It probes the file with fopen and reports a warning through the sink if the file is missing, rather than opening a dead view. It then maps OpenKind to a template prefix: "Tabl", "Plot" or otherwise "Draw". It puts the special text into a ViewHandover, truncated to 64 characters, with this view as requester. Finally it calls a new host entry point.

That entry point, ViewHost::open_file(OpenRequest), doesn't exist yet. open_view needs a Document, but here I only have a path, so I'll add open_file as a pure virtual. MainWindow implements it by forwarding to its existing open_request. Any other ViewHost implementations, such as test doubles, also need it. The header gains forward declarations for ChartWindow and OpenKind, and the file-header comment should describe the new role. If template_by_description finds no template, open_nuclide simply returns.

Tests should check several things. A click on a nuclide's box emits nuclide_listed with A, Z and text like "60Co: LogT=…", and a click outside every box emits nothing. Chart commands are disabled for an empty chart. Save As follows can_save. Through the main window, a double-click opens the nuclide's data in the matching template with the special text handed over, and a missing data file produces a warning and opens no view.